The app can record an athlete's fittings, but there is no window for looking back at them. A user should be able to open a history of the current athlete's recorded fittings from the fit sheet, then compare them and delete any that are not wanted.

Today the startup code in AvviaProgramma builds the mdi and hands it factories for four children through ImpostaFinestre: athletes, fit sheet, condition and about. Nothing builds a history child. The mdi now gets a separate ImpostaStorico setter that stores a creaStorico_ factory, and ApriStorico uses that factory to open the history from the fit sheet. So the startup code has to supply the new frmStorico here, the same way it supplies the other four, which means including its header. I am not widening ImpostaFinestre. Adding a fifth argument would touch every caller, and the history is opened differently, from inside the fit sheet and not from the bar.

The call has to come before show(), just like the other factories. That way the mdi has it ready before anything can call ApriStorico. A check worth making: starting the program, opening the fit sheet and asking for the history should create a frmStorico in the mdi area and list the current athlete's fittings. If creaStorico_ is never set, ApriStorico probably has to cope with an empty function, and that still needs a look in mdi.